The devset report's table comparing each run's own box with boxes drawn again falls out of line when a run's name is longer than a few characters. The figures then drift away from their headings, which makes the redrawn-box comparison hard to read. The columns should stay lined up.

In `devsetCommand`, each row prints the run name with `%-7s`, and the header assumes the same narrow column. Any run name longer than seven characters pushes the own-box IoU, the count, the mean and the worst out from under their headings. The matting work going on alongside probably adds runs with longer, more descriptive names, so this now shows up often. I'm widening the run column to `%-20s` and rebuilding the header around it. The header now opens with "IoU" and a wider "run" heading. "its own box" sits above the own IoU. The count is printed as `%2d:`, followed by enough padding that the mean and worst fall under "mean" and "worst".

A name longer than twenty characters still overflows. I accept that rather than measuring the longest name first. The row data, the skip when `n == 0`, and printing the header only once all stay as they are. Since this is output formatting only, I'll check it by running the devset command and confirming that each figure lines up under its heading.